The message-verification entry points, CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature, can let a C++ exception escape into callers through a WINAPI, extern "C" boundary. A likely case is an allocation failure while building the query key, joining detached pieces or decoding. The callers are C or Win32-style code that expect a BOOL and a last-error value. They cannot catch the exception, so the process may terminate. These functions should fail cleanly instead: return FALSE and set a memory-style last error, the same way the rest of the exported crypt API handles it.

Both verify functions run ordinary C++ code. They build a QueryKey, build a Bytes buffer when a detached message comes in several pieces, and go through the query cache and VerifySignedMessage. Any of these steps can probably throw, std::bad_alloc most of all. Nothing between the throw and the extern "C" WINAPI boundary catches it, so a failure that should read as "return FALSE" tears down the caller instead. The same exposure exists across the other exported entry points: signing, encrypting, decrypting, encode/decode, the CryptMsg functions, certificate context creation and PFX import. Those are getting the same treatment alongside this file.

I'll use the shared api_guard.h macros rather than a hand-written try/catch in each function. API_GUARD_BEGIN opens the guard at the top of the body, and API_GUARD_END(FALSE, CRYPT_MEMORY_ERROR) closes it after the final return. That keeps the failure value and error code the same as every other BOOL-returning entry point. Handle-returning functions elsewhere pass nullptr instead. Writing each try/catch by hand would drift between files. The macro also leaves the existing early returns and SetLastError calls untouched. CryptVerifyMessageSignature calls ReleaseQueryResult on its normal path, and I need to check whether a throw after the query result is obtained still leaks it. The guard itself won't clean that up.

A test should force an allocation failure, for example by passing a multi-piece detached message under an allocator hook. It should then confirm that each function returns FALSE, that GetLastError equals CRYPT_MEMORY_ERROR, and that *ppSignerCert is left in a sane state. Normal success and failure paths must keep their current results and error codes.